Several test helpers and suites each build the same document header by hand: number, date, partner code and name, warehouse, settlement, paid. The copies have already drifted, since one sets a phone and another leaves out settlement. Tests should share one way of building a standard header.

Today this helper fills a DocHeader field by field and then calls SaveDocument for StockInKind. The fields are a number from NewStockInNumber, today's date, the partner code, the partner name as "名称" plus the code, warehouse "总仓" and settlement "现金". It never sets paid. The stress tool, the two-workstation suite, the save suite and the value-check suite carry near copies. One also sets phone "5551234", and the value suite sets no settlement. I want one shared builder taking number, date, partner and paid, used everywhere, so a header change happens in one place. I prefer this over a default-argument overload, because every caller already varies those four values.

Here I pass paid as 0, which I expect matches the untouched field before. I also read QDate::currentDate() once, so the number and the date cannot straddle midnight. I still need to check whether anything relied on the phone or on the missing settlement. The existing suites passing unchanged is the test that matters.